Printing a graph, or a window, with "Print to File (PDF)" lets the printer open and write the named file itself. If that name is a named pipe or a device, printing can hang waiting on it. If it is a folder, the output fails in some other way. A failed print can also leave the old file damaged. Print-to-file output should be saved the way every other file of the program is saved: bad targets refused at once, and the old file kept when the save fails.

Today PrintGraphList begins a QPainter straight on the QPrinter. It places the graph with PlaceGraphOnPage against printer.width() and printer.height(), then translates, scales and clips, and paints through the standard-colour mapping. At the end it checks painter.end() and printerState(). When the printer has an output file name, the QPrinter writes that file itself, so none of the program's usual save handling applies. The same begin/paint/end pattern sits in PrintWindowCapture.

Rather than special-casing the file path in both places, I am moving the graph painting into a callback for a shared PrintPages helper in the window-print code. That helper takes the printer, the failure message and a function of (QPagedPaintDevice&, QPainter&). With no output file it paints on the printer exactly as now, keeping "The printer could not be started" and the caller's failure text. With an output file it paints into a QPdfWriter over an in-memory buffer, copying the page layout, resolution, title and creator. It then saves the bytes through ReplaceFileContents and returns DescribeSaveFailure of that result. The callback must therefore size the graph from the device it receives, page.width() and page.height(), not from the printer, since on the file path the writer is the device. A zero-sized placement still paints nothing. FitPictureToPage is widened to take a QPaintDevice for the same reason. Tests should pin down the following: a PDF file is produced with the printer's layout; a folder or pipe at the target name is refused promptly with a "Cannot save" message; the old file survives a failed save; direct printing keeps its messages.